When loading a saved game fails partway, for example because memory runs out while the game is being rebuilt, the player is left with the settings stored in the save file instead of their own. A load that does not produce a game should give the player's own settings back.

LoadSavedGame passes `settings` by reference into Load. The comment I am about to write there says the stored settings come into force before the game is rebuilt. When Load throws std::bad_alloc, the catch calls ResetGame and returns OutOfMemory, but nothing undoes the settings. Load can probably also return other non-success outcomes after the settings have already been replaced, so the player keeps the file's settings (captureRange, for example) with no game to go with them.

I will copy `settings` into `playerSettings` on entry. I will route both the normal return and the catch through one `result`. Then I will restore the copy whenever the outcome is neither Loaded nor Rotating. Rotating counts as success because the worker finishes that game. Doing this once in the wrapper avoids adding a restore to every failure path inside Load. The doc comment in the header needs to say the settings are the player's own again on failure. A test should save a game, change captureRange, fail memory while building, and then expect OutOfMemory, the player's value, and nothing loaded.